The `keys` table in the `CharCodeOf.KeysThatTypeNothingGiveZero` test packs two entries onto each line and pads them into columns. The last entry, "Ctrl+Left", is longer and sits alone. The layout is uneven and a pain to edit: adding or removing a key forces the other entries to be realigned by hand. I want one key per line so the list is easy to read, extend and review. Test behaviour stays the same.

Right now the test builds a `Key` array of keys that should not produce a character. It pairs two brace initializers per line with spaces for column alignment, then loops over them and checks that `char_code_of(key.keyval, key.state)` returns 0, streaming `key.name` so a failure names the key. Only the final "Ctrl+Left" entry, which carries `ControlMask`, stands on its own line. The formatter probably chose the two-column layout because the short initializers fit the width and the trailing comma stayed in place. Any future edit would reshuffle the pairs and bloat the diff.

I'm putting each initializer on its own line and keeping the same order and values: Shift, Ctrl, Alt, Caps Lock, Left, Up, Home, Insert, F1, F12, Delete, keypad Delete, then Ctrl+Left. I keep the trailing comma so the layout stays vertical. I'd rather do this than add formatter-off markers, because a plain one-per-line list survives reformatting on its own. Nothing about the assertions, the loop or the expected zero changes, so the test still pins down the same thing: each of these keys gives char code 0.